The CSV writer builds each pending row in a plain string, and closing a file with an unfinished row gives that row's memory away instead of keeping it. Every row, including a closing unfinished one, should reuse one kept buffer, and quoted text and numbers should be written straight into it.

Today AppendCsvText appends to a std::string. It copies runs of plain bytes whole, doubles quotes, drops CR, keeps LF or turns it into a blank, and stops at the first zero byte. AppendFixed, StartCell, EndCell, WriteInt and EndRow all use string operators on m_pendingRow. EndRow already clears the row so its memory is reused. Close, however, moves the row out with std::exchange and so loses the memory. I am switching m_pendingRow to CRowText, a type with a narrow interface of Append, View, Size and Clear, which keeps its memory when emptied. Because of that, AppendCsvText and AppendFixed now have to take that type instead of a string.

Inside AppendCsvText the pointer-and-length appends become appends of substrings. The final append is text.substr(runStart), which gives an empty view when runStart equals the size. The escaping rules themselves stay as they are. Close now takes a view of the row and then clears it. That relies on Clear leaving the bytes in place, and CRowText needs a look to confirm it does. WriteInt has to build a string_view from the to_chars end pointer. Tests must follow the new type: the Escaped helper, the write-and-read-back buffers, and the AppendFixed check. That check should still show that earlier cells in the row stay intact and that the output matches printf.